The driver helpers (IsPostgresDriver, IsSqliteDriver, ReadsThroughCursor, ExecForRows, ExecWhole) only accept the ODBC link and statement types. Because of that, the embedded database read directly cannot go through them. They should accept any link or statement, so callers like Execute and the link probe work the same way for every kind of link.

Right now these helpers take TOdbcLink and TOdbcStatement. ReadsThroughCursor and SetDeclareFetch call link.Handle() to reach the PostgreSQL declare/fetch attribute. Their callers build a TOdbcStatement on the stack, and LinkAnswers checks link.Direct() to skip a link with no server. Callers are moving to the general TLink and TStatement, so I'll widen these declarations to match. Only the two functions that touch a connection handle need the ODBC type. In those I'll dynamic_cast to TOdbcLink and return early when the cast fails. ReadsThroughCursor then answers false for a non-ODBC link, and SetDeclareFetch does nothing. The other choice would be to put Handle() on TLink, but that would push ODBC details into every link type.

IsPostgresDriver and IsSqliteDriver only use InfoText, so they probably work on any link as long as TLink provides it; that still needs a check. Callers have to switch to link.OpenStatement() and HasServer(). A test should confirm that ExecWhole on a non-ODBC link runs the statement directly and never sets the attribute.